The main window class and its header still carry the old form-style names FrmMain, FrmMainServices and frm_main.h. The editor likewise still uses FrmEdit and frm_edit.h. These names say nothing about what the classes are. They should have plain descriptive names, and every user, including the progress-view test, should follow, so the code reads clearly.

The progress-view test includes "mainwin/frm_main.h" and keeps its window in a std::unique_ptr<mainwin::FrmMain> that it gets from the shared WindowRig. The main window is being renamed to MainWindow, its header to main_window.h and its services struct to MainWindowServices. After that, this test has to switch its include and its member type, or it won't compile. Nothing else in it changes. The object names it looks up, such as "frmProgress", are runtime widget names that other tests and the window itself rely on. I leave them as they are and rename only the C++ identifiers.

The rename touches a lot of code. The window_rig header's openWindow return type changes, and so do main(), the benchmark Window struct and the meanings test, which also moves to editor::WordEditor. The drill, review and main-window tests get renamed along with their .moc includes, so the build lists probably need updating too. Existing behaviour tests already cover this. The bar to clear is that everything builds and the progress test still finds "frmProgress" and its charts.